Drawing a circle outline on a surface walks the midpoint loop across the whole radius, even when the surface is tiny and the circle is huge. A call like drawCircle(2, 2, 2000000000, colour) on a 4×4 surface plots nothing but still spins for billions of steps. The fuzzer has to cap radii to stay fast. Circle drawing should stop early once no further point can fall on the surface, and the pixels it produces must stay exactly the same.

Right now drawCircle runs its midpoint loop while y >= x and sends each of the eight symmetric points through a bounds-checked plot. The cost grows with the radius, not with the surface, so a giant radius around a small surface wastes almost all of its iterations. Every point has the form (cx ± a, cy ± b), where one of a and b is x and the other is y. Once x is greater than the farthest column distance and also greater than the farthest row distance from the centre to the surface, whichever coordinate carries ±x already lies off the surface. That holds for all later steps too, because x only grows. So I can add a bound to the loop: reach is the larger of those two distances, computed in int64_t with std::abs from <cstdlib>, which also covers centres outside the surface. The loop then continues only while x <= reach. Trimming the y side too is tempting, but y shrinks in a way that depends on the radius, so it gives no clean stopping rule.

For the test, I want an exact picture comparison against a reference midpoint walk. It should cover random centres, some negative or past the edges, and radii larger than the surface, on a surface that is not square so that reachX and reachY differ. I also want a direct case with radius 2000000000 that must finish quickly and leave the surface blank. The fuzzer can then raise its radius cap.